When a report prints a large number into a narrow column, such as a money amount near the limit the number rule allows, or a long quantity, the figure is cut at the cell edge. The reader sees a wrong number, and nothing says digits are missing. Figures should always print whole. A figure too wide for its cell should be drawn only as much smaller as it needs to be to fit inside the cell's padding. Figures that already fit, and ordinary text, which may still be cut, should keep the layout's font size.

Today every item of a filled document carries the font size its layout cell gives it, 12 px in the usual case. The painter draws the text at that size and clips it to the cell. For a name that is fine: a cut name is still readable. For a figure it is not. "-100,000,000,000.00" in a 20 mm money column, or "123456789" in a 15 mm quantity column, loses digits at the rule. The printed page then shows a different number from the stored one.

I want the decision made when the document is filled, not left to the painter alone. The filled document's items then carry the size they will actually be drawn at, and the print, label and report tests can all check it without rendering. The fit comes from measuring the text the way a printer lays it out. That means a high-resolution device where glyphs keep their design widths, because a screen hints small sizes and widens them. The first guess scales the size by room over width with a small margin. A few steps down then handle the widths that do not grow exactly in proportion. I considered eliding figures or widening their columns instead. Elision loses digits just as clipping does. Widening columns would break layouts that are fixed to paper. Shrinking only the items that overflow keeps every other cell unchanged.

The rule applies only to figures, meaning cells formatted as money or quantity. A text cell such as a material name keeps its size and may still be cut. The edge cases I want covered are both signs: the negative money value rounds up to "-100,000,000,000.00", while the same value as a quantity keeps all its digits, "-99999999999.9999". Right-aligned cells matter too, because there the overflow runs toward the left rule. Small values like "1,234.50" and "2.5" must stay at exactly 12.0.

The new test in this file builds a three-column section with money, quantity and name, fills it with the largest values and a long CJK name, and checks each oversized figure four ways. Its font size is below 12 but above 4, so it stays legible rather than becoming a speck. Its drawn width at 600 dpi is within the room, meaning the cell width less twice the padding. That width is also above 85% of the room, so the chosen size is close to the largest that fits rather than a timid guess. Of all the texts, only the name may be reported as cut.

Measurement alone could agree with itself and still be wrong on paper. So the test also renders the page at 600 dpi and, inside each figure's cell minus the rule width, finds the first and last columns with dark ink. Both have to lie within the padding, allowing two pixels of slack. A clipped figure would show ink running up to the rule.

The width measurement, the padding constant and the cut-text scan belong in a shared test helper, because the print tests and the label tests need the same checks. Those are the tests that push every document type and a shelf label to the largest prices of either sign. The padding constant in that helper has to match the one the layout code uses, or the room the test checks against and the room the fill uses will disagree.